Running a batch over very many small structures spends much of its time passing jobs to worker processes one at a time, and on other per-structure overhead in the collecting process. Quick jobs should be given to workers several at a time so large batches keep moving. That must not weaken what batches promise today. A job that kills its worker, or outlasts the time limit, ends only itself. The jobs waiting behind it still run, each exactly once. A stop signal marks the running job stopped and the waiting ones not started. No worker process is left behind.

The tests for the batch workers currently check that a worker that dies ends only its own job and is replaced. That is enough while each worker holds one job at a time. Once quick jobs are handed out many at once, a worker can hold a queue of jobs it has not reached. This creates new ways to go wrong. If the worker aborts or is killed for the time limit, the jobs behind the bad one could be dropped, wrongly reported as died or timed out, or run twice if the whole handout is resent. The handout is the point of the work: with a million names, a round trip per job costs more than the job itself. So I keep the handout and make sure every queued job is accounted for.

For the dying and hanging cases I use one table-driven test. Each row has a name, an optional time limit and the end it expects. That needs std::optional. The "dies" row has no limit and expects JobEnd::died. The "hangs" row uses a 300 ms limit and expects JobEnd::timedOut. I run 400 jobs with a single worker so job 150 is certain to have others queued behind it. Job 150 either calls std::abort or sleeps for ten minutes. I then expect exactly 400 outcomes. Job 150 must have the row's end. Every other job must be sent and carry its own "job N" message, which shows it ran and its message was not mixed up with another job's. Each row ends by checking that childProcesses of this process is empty, so neither the killed worker nor its replacement lingers.

The stop case is separate because it needs a hook in the finished callback. With 300 jobs and one worker, job 100 sleeps. The callback raises SIGTERM when job 99's outcome arrives. By then job 100 has been handed to the worker. runInWorkers should return SIGTERM. Jobs below 100 should be sent, job 100 stopped, and everything after it notStarted, even though many of those were already sitting in the worker's queue. This is the edge case to watch. The queued jobs must not start after the signal, and they must not be reported as stopped as though they had been running.

The same drive to cut per-structure cost shows up elsewhere. Workers format their own summary lines into the structure message. The input check uses a single lstat for plain files. Those parts have their own tests. Here I only pin the scheduling guarantees.